The Division Statistics report (SRP014) prints its group headings as an ordinary detail line. The data row with item code "00" comes out bold and underlined wherever it falls among the other rows. When the listing runs onto a second page, the columns there have no headings, and the reader has to turn back to learn which group each column holds. The five group names should stand above their columns at the top of the section and again on every page it continues on. The heading row should no longer print as a line of figures among the others.

Today the constructor builds three bands: a column header QRBand2 that is 3 high, the detail band DetailBand1 with five name/amount pairs, and a summary band. DetailBand1BeforePrint checks whether the current row's ITEM_CODE is "00". If it is, it turns bold and underline on for the five txtITEM_NAME items, so that row looks like a heading. Nothing else marks it as one. It prints once, at its place in the data, so its headings appear on one page only. It also still carries its MOVEMENT amount fields, which the code leaves untouched.

The column header band is the natural home for the headings. The paginator repeats the column header at the top of each page, and its new keep-together test expects the column header band first on every page. I will raise QRBand2 to 6 and place one label per pair over the name column, qrlGroup1 to qrlGroup5. Each label gets the same left offset and width as the matching name item and a bold, underlined copy of the 7.5 row font. The detail band's handler then only suppresses the "00" row with bp.print = false. Its font switching goes away, because no printed detail row needs it any more.

The labels need their text from the data, and the column header prints before the detail row it precedes, so I cannot read the current row. In a before-print handler on QRBand2 I will save cdsQuery.currentRow() and scan the rows from the start for the first one whose ITEM_CODE is "00". I copy its five ITEM_NAME values, then move back to the saved row so the detail band continues where it stood. I could have hard-coded the group names, but they come from the data and may differ by division or date. I could also have found the heading row once in the constructor, but the query may not be open yet then, and a rescan per page is cheap for a result this small. The restore is guarded with keep >= 0, since the header may run before any row is current.

Edge cases come next. If no row has code "00", the names stay empty and the labels print blank rather than keeping stale text from a previous run. If there are several "00" rows, only the first is used. That matches a report with a single heading row, but a set with several sections would need a different design; I will note that rather than assume it away. The label sits at y 1.5 with height 4.5 and so ends exactly at the new band height of 6. The detail cells keep their geometry, so the columns line up. Other code that uses cdsQuery's position during the header probably does not exist, but the save and restore makes that safe either way.

A test should run the report over a set that spans more than one page and has a "00" row. It should check that each page's column header carries the five heading names, and that no detail line carries the heading row's names. It should also cover a set without a "00" row, where the header labels must be empty and every row still prints.